The Project Title dialog takes a single description line of at most 80 characters. Typing works, but pasting or dropping text that contains line breaks goes wrong: parts of the title that were already there can be replaced or cut off, instead of only the surplus of the pasted text being refused. Text with Windows line endings also gains two blanks per break instead of one. A paste or drop should replace the selection with as much of the incoming text as fits, on one line, with each line break becoming a single blank. The rest of the title must stay untouched.

Today TitleMemoChange receives the position and the added count that the document reports. It takes all.mid(position, added) as the inserted text and works out the room left from the 80-character kTitleLength. It passes the part that fits through TypedTitle, which turns control characters into blanks, and writes the result back over the range position to position + added. This holds for ordinary typing, where the reported range is exactly what was typed.

It breaks when the insertion contains line breaks. A change that splits or joins lines is reported by the document as one change over the whole of the affected lines. So position and added cover text that was already in the title, not just the pasted text. The code then mends and truncates that wider range. The refusal of overflow can land on the old tail of the title rather than on the pasted text. The reported range can also count the end of the last line, so position + added can run past the length of toPlainText(), and the cursor is then set beyond the document.

I don't want to rebuild the true insertion from the change signal by keeping a copy of the previous text and diffing it. That adds state to keep in sync with loading_. Catching paste shortcuts in eventFilter would miss drag-and-drop and the context menu. The one place that sees every paste and drop, and also knows the current selection, is QPlainTextEdit::insertFromMimeData. So I'll make the memo a small subclass that overrides it. It takes the mime text, turns "\r\n" into "\n" so a Windows break becomes one blank, and computes what is kept as the whole text minus the selection. It then inserts only what fits, already mended. The mending step itself (cut to the room, run through TypedTitle, convert back from ANSI) becomes a shared helper, so both paths do exactly the same work. Because the mended text has no breaks left, the document reports a plain in-line insertion. TitleMemoChange then finds kept equal to inserted and returns.

TitleMemoChange still needs hardening for whatever else reaches it. I'll clamp start and end to the length of the plain text before slicing and before placing the cursor. That removes the out-of-range positions. Mime data without text should be ignored. A negative room, for example when the title is already full, yields nothing, because the helper clamps it to zero.

Tests should pin down several cases. A multi-line paste into the middle of a title keeps the text after the cursor intact. A "\r\n" break yields one blank. An over-long paste is cut to what fits, with the selection's length counted as free room. Pasting into a full field changes nothing. A drop behaves like a paste. Typing stays as before, and pasting at the very end of the title produces no cursor-position warnings.